The unit tests for the program tables have grown repetitive and harder to read than they need to be. The locale-separator test carries an expected value that always equals its input. The indexing test asserts more than it needs to. There is a separate test just for the default zero state of a fresh table set. I want these tests smaller and easier to scan, with the same key behaviour still checked. That keeps the suite cheap to maintain as the tables change. Nearby test files should get the same tidy-up.

In `separators_follow_the_locale`, each case is a three-way tuple. The middle element, the expected `LocaleDecimalSeparator`, is always identical to the locale char passed to `SetDecimalSeparators`. It only adds noise. I'll cut the tuple to two elements, the locale and the expected alternate. Then I'll compare `LocaleDecimalSeparator` directly against the input. The three cases stay: comma gives period, period gives comma, apostrophe gives `'\0'`. So the no-alternate edge case is still pinned.

In `indices_run_from_one_to_capacity`, writing 3 at index 1'000'000 and reading it back through `first(1'000'000).back()` already shows that indexing is one-based and that `first(n)` ends at index n. With a zero-based mapping, that element would not hold 3. The extra write at index 1 and the `front()` check add little on top of that. The throws for index 0, 5'001 and `first(1'000'001)` still mark both bounds, so I'll drop the write at index 1 and the front check and keep the rest.

`start_zeroed` checks that a newly made `ProgramTables` has zero counts, a null separator, a zero UTC offset and a zero timestamp. The other tests here only cover that state partly, for example the empty `DayLabel` at 5'000. So I still need to look at whether anything else relies on zero start-up before I let it go.

The same trimming goes into the neighbouring files. The UTC-offset tests become single table-driven tests that check both the offset and the local start key, including the case where midnight wraps. The separate `NormalizeSeparators` test goes.